Saving over an existing file that another user owns, or that has other hard links, currently replaces it with a new file through a rename. The file then changes owner and its other names keep the old content. The save should keep the file's owner and all of its names, while a failed write still leaves the old content untouched.

Today `AtomicFile` writes a sibling file and renames it over the target. That gives the target a fresh inode owned by us: a hard link elsewhere still points at the old bytes, and a file owned by someone else becomes ours. `chown` is no fix, since we usually may not give a file away. So I add an `in_place_` flag, set in `plan` when `st_uid != geteuid()` or `st_nlink > 1`. For such a file, the target is rewritten in place only once the new bytes are complete in the new file, probably by copying them over with the existing copy chunk. A failure before that point leaves the old file as it was. The header comment has to say this. The kept mode also narrows from 07777 to 01777, because a write drops set-user-ID and set-group-ID.

While I am here, `folder_fd_` becomes a `Descriptor`. That removes the hand-written closes in the constructor, the destructor and the symlink walk in `plan`. Tests should pin down four things. A hard-linked target keeps both names with the new content. A target under another owner keeps that owner. The mode is kept without the setuid and setgid bits. A failing write leaves the old bytes in place.